The helper that escapes control characters for the log, escapeControlCharacters, is declared and defined with the update client's archive-name and update-host checks. Any other code that writes outside text to the log has to pull in update-client code to use it. It belongs with the general string helpers, and its behaviour should stay exactly the same.

Today escapeControlCharacters sits beside isPlainArchiveName and urlOnUpdateHost. It turns "\n", "\r" and "\t" into their escapes and other bytes below 0x20 and DEL into "\x" plus two lowercase hex digits. It rewrites the UTF-8 pairs C2 80 to C2 9F as "\u0080" to "\u009f", and E2 80 A8 and E2 80 A9 as "\u2028" and "\u2029". Every other byte passes through. Nothing in it is about updates. I am moving the declaration, with its comment unchanged, next to strEscapeXml, and the body into the matching source file, rather than keeping a second copy. Callers that reach it through the update header need their includes checked, and probably the tests need to move too.

The body stays byte for byte the same. The look-ahead bytes read as 0 past the end, so a lone C2 or a cut-off E2 80 at the end of the text is copied as it is. A test should pin that down, along with each escape form. It should also check that C2 A0 and other UTF-8 such as E2 80 A7 come through unchanged.